When a search runs under a time limit, the stretch after its last poll of the limit is too long on large images. At the end of a search, the image planes and the search surface it holds, about a hundred megabytes on a big image, are freed in one go with no poll. That makes the search finish late past short limits. The time from the last poll to the return should stay within the same per-poll budget as the rest of the search.

Today `search` polls with `xcAttention::check()` through its body and then returns `out`. Only then are its locals destroyed: `surface`, and the `const std::shared_ptr<const ImagePlanes>` from `imagePlanes`. When this search holds the last reference to the planes, the destructor frees every buffer. Those are the `pels` of `full` and `coarse`, and the `sum` and `sum2` of `fullSums` and `coarseSums`. On a large image that is probably several milliseconds of unpolled work, sitting after the last check.

The fix is to free these things myself, before returning, with a poll between each. I add one poll and then reset `surface`. Then a helper frees the planes buffer by buffer, polling before each one, and only when `use_count()` is 1. If another holder shares the planes, such as a cache or a concurrent search, I must not touch the buffers, so I just drop my reference. Freeing the buffers needs a `const_cast`. That is sound only because `imagePlanes` builds the object as non-const and hands out a const view, which I should check is true. `planes` also has to stop being const so it can be reset.

A simpler option is to poll once before the locals go out of scope, but one large free would still be a single long stretch. The region copy in the other file has the same problem, so its `kBandPels` drops from 1<<20 to 1<<17. The benchmark's poll-gap figures now report start-to-first-poll and last-poll-to-end. Those numbers should pin the tail below the goal on a large new image.